The check for whether a byte is a UTF-8 continuation byte is written out separately in several places: two files each keep their own private `continuation` helper, and another file has the bit test inline in `unit_end`. These copies should become one shared definition that all of these places use. Then the rule behind the safe cuts in excerpts, shown texts, ids and display units lives in one place and cannot drift apart.

Right now this file has a file-local `continuation(char)` that masks the byte with 0xC0 and compares the result to 0x80. `excerpt` uses it to move a cut point off the middle of a multi-byte sequence, stepping at most three bytes. In the keep_end branch it steps forward from `s.size() - EXCERPT_BYTES`, and otherwise it steps backward from `EXCERPT_BYTES`. The error-reporting file has a byte-for-byte copy of the same helper for `shown` and `shown_id`. The pretty-printing code spells out the same mask inline in `unit_end`. Three spellings of one rule invite drift. I'll put one `utf8_continuation` in a shared utf8 header in the kinnet_business namespace and include that header in all three files. The two files inside the namespace call it unqualified. The orvo side calls it qualified.

The behaviour must not change. The shared function has to keep the same char parameter, cast through unsigned char, and the same 0xC0/0x80 test. Every loop keeps its bound of three steps and its guards (`from < s.size()`, `to > 0`, `cut > 0`, `end - at < 4`). No call site is touched apart from the name. Probably the header needs to be inline or constexpr so several translation units can include it without multiple-definition errors. I should also grep for any other copy of the mask that I've missed. The existing tests for excerpt, shown and shown_id truncation on multi-byte input should pass unchanged. A small direct test of the helper would pin down 0x80 and 0xBF as continuation bytes, and ASCII, 0xC0 and 0xFF as not.